The potential range reported for a zoomed-in window is too wide. When a triangle only partly lies inside the window, the range still takes in the potential at its corners outside the window, so the lowest and highest values can be ones that never appear in the visible area. Anything scaled from this range, such as colours or contour levels, is then spread over values that are off screen. The range should cover only the potential actually present inside the window: in each triangle's visible part, plus the boundary nodes in the window.

Range sets lo and hi from every corner potential of every triangle in t, with no look at the window. Only the boundary nodes are tested with In against w. So a triangle that crosses the window's edge adds its outside corners, and possibly triangles wholly outside add theirs too, unless callers already filter t, which I still need to check. Either way the range can be wider than what the window shows.

U is linear on each triangle, so over the part of a triangle inside the window its extremes sit at the corners of that part. I clip each triangle against the four window edges in turn, keeping the part where x is at least x0 and at most x1, then the same for y. On each edge crossing I add a new corner whose position and potential are interpolated by the same fraction. The extremes are taken over the corners that are left. A simpler test, counting only the corners that lie inside the window, would be wrong both ways: it misses the values where the window's edges cut a triangle, and it misses a window that sits wholly inside one triangle and holds none of its corners. Clipping handles all of these cases.

A crossing is computed only when one end is in and the other out, so the two coordinates differ and the division is never by zero. A triangle wholly outside clips to nothing and adds nothing. If nothing at all lies in the window, lo stays HUGE_VAL and hi stays -HUGE_VAL. That could already happen before, but callers should still be checked for it. A test should use a triangle whose extreme corner lies outside the window and check that hi is the interpolated value at the window edge. A second test should put the window wholly inside one triangle and check that it gets a range from that triangle, not the empty one.